Pricing a row through PriceKivGyou always builds the full breakdown with the text of every amount, and it looks up each labour line's trade and prices, even when the caller only wants the numbers. The recalculation prices every row of an item on every pass, so this work is done over and over for nothing. Rows should be priceable on their numbers alone, with the same row written back. The breakdown with its texts should still be available when the view asks for it.

Today RowPricing carries a KivDetail filled by LoadKivDetail inside PriceKivGyou's price lambda. The lambda resets the detail and loads every field as text, then CalcFukugou formats every amount. The detail is then used in two places. severalMaterials reads detail.m_FukuHyouji, and the final write-back of the unit prices reads it as well. CKivView::CalcFukugouTanka keeps the whole detail in m_FukugouDetail just in case it is shown later. So every pricing pays for the texts, and the recalculation pays for them on every row and every pass.

I'll make the texts optional. RowPricingRules gets a switch. When it is off, the row's numbers are read straight into a FukugouInput, fukuHyouji is kept as a local bool, and the labour numbers go into a new roumuNo field, so RowPricing no longer needs the detail for those. The detail becomes std::optional and is filled only when texts are wanted. An alternative is to keep the full detail and just skip the formatting. But the load itself, with its labour lookups, is part of the cost, so the numbers-only path must avoid it too.

The view still wants the texts on demand. So it asks PriceKivGyou to copy the row as loaded through a string pointer, and later PricedKivDetail reprices a fitted copy of that row into a full KivDetail. It must copy the row before pricing writes to it, or the shown texts won't match. Tests should check that both modes produce byte-identical rows, including the blank-補給 default and the several-materials flag. They should also check that roumuNo matches detail.RoumuNumbers(), and that PricedKivDetail equals the old p.detail.